Errors raised by the configuration-job dialog's commands and its show handling are reported differently from errors in the main window. Only standard exceptions are caught there, and the message goes through a separate box. Every window should handle and report errors the same way.

Today TfConfigJobs wraps every menu command, through its command helper, in ui::RunCommand, and does the same for FormShow in showEvent. RunCommand catches only std::exception and hands error.what() to Prompts::ShowError. So an exception of any other type escapes the slot. The main window uses its own Guarded, and start-up uses ShowException, which take std::current_exception and so probably deal with any exception in one standard box. That leaves two error paths whose messages and coverage differ.

Rather than widen RunCommand inside form_support, I want one guard in the ui namespace, declared in its own error box header, and I want every caller to use it. That covers TfMain's Command and closeEvent, start-up, the general configuration dialog's slots and eventFilter, and this dialog. RunCommand and its header comment then go, and this file includes the new header. A test should throw both a std::exception and a non-standard exception from a guarded handler. It should check that each is shown and that neither escapes into Qt's event loop.